The custom scroll bar control paints directly to the raw device context, while the list box, list view and progress bar are moving to a shared painting wrapper. The scroll bar should paint through that same wrapper, so that all controls draw consistently and no drawing path is left handling the device context on its own.

Today Paint for the scroll bar opens a PaintScope named paint and returns early when no ScrollBarState is found or the dc is null. It then passes paint.dc() straight to PaintScroll. The other controls are switching to a Painter built from the scope's dc; their drawing helpers (DrawFrame, DrawEdge3D) now take a Painter&, and filling and text go through the Painter's own Fill and Text. PaintScroll probably follows suit, since the list box already called it with a raw dc for its bar. So this call site has to hand it a Painter.

I rename the scope to scope, as the progress bar does, so the Painter can take the name paint. I keep the same early-return check and construct the Painter only after the null-dc test, so a failed BeginPaint never reaches it. PaintScroll's signature change, and any other callers of it, still need a look. A test should confirm the bar draws the same arrows, thumb, pressed and disabled states as before.